Reading a presentation always returns the text of every slide, hidden ones included, and there is no way to ask for only some slides. A caller who wants slides 2 to 4, or the deck as an audience would see it with hidden slides left out, has to read everything and then cut the text apart. The reader should let the caller choose slides by their number in the slide list, counting hidden slides as the presentation numbers them, and optionally drop slides marked hidden. Each slide that comes back should report its number, and its title should match it. This should work for both PowerPoint and OpenDocument decks.

Right now the PowerPoint reader walks the slide list in presentation.xml and calls AppendSlide for each entry. Each call appends the slide's text to the output, pushes a title and records a SlideMark holding the text's end offset and an index into titles. Nothing filters slides, and a mark carries no slide number, so once slides are dropped a caller cannot tell which slide a mark belongs to. I plan to add a predicate on the slide's number and a skip_hidden switch to the read options, and a number field to SlideMark. The number counts from 1 over the whole slide list and includes hidden slides, so it matches what the presentation shows.

For PowerPoint the number check belongs at the top of the loop over entries, before the part is resolved or counted, so an unwanted slide costs nothing. Hidden is different: the flag is the show attribute on the root sld element, which only becomes readable once the part is parsed. So AppendPage, which already parses the root, checks it there. The attribute is an xsd:boolean with no namespace and means shown when it is absent, so both "0" and "false" have to count as hidden. When a slide is hidden, AppendPage marks it and returns before any text is appended. AppendSlide then returns an optional, and the caller skips pushing a title or a mark for it. I need to check the rest of that loop to confirm that parts and listed stay consistent when a hidden slide is skipped after it has been recorded there.

For ODF, the visibility is presentation:visibility="hidden" on the drawing-page style. CollectPageStyles records it in PageStyle, and I pull the style lookup out into StyleOf so the page loop can reuse it. ReadDocument then skips the page before any text is produced, still increments index so numbering stays aligned, and records the mark's part as the position in titles rather than the raw page index. That keeps the titles lookup correct when pages are skipped.

The test builds five slides, with slide 2 hidden as show="0" and slide 4 as show="false". It checks these cases: every slide, hidden slides skipped, a range of 2 to 4, a range combined with skipping hidden, and a predicate that rejects everything, which must give empty text. For each case it checks the exact text, the list of mark numbers, and that each mark's title is "T" plus its own number. That last check catches any misalignment between marks and titles. A parallel ODF test covers the style-based hidden flag together with a predicate.